The main window's commands for the radio-settings windows (FM radio, scan, VOX, optional functions, key functions) and for the radio information window open nothing. There is no registered way to build these child windows. They should open like the channel editors already do, so users can view and edit those settings and the radio's identity.

RegisterChildWindows currently calls SetChildFactory for the channel-side windows: InfoEdit, FreqEdit, Batch and the ones before them. There is no factory for ChildKind::FmFun, ScanFun, VoxFun, OptFun, KeyFun or InfoMsg. When the main window asks for one of those kinds, for example through Command::RadioInformation, it probably gets nothing to show. The settings forms (built on TSettingsForm, like TfScanFun) and TfInfoMsg now exist, so they only need hooking in. I'll include their headers and register each one with the same lambda pattern, new TfXxx with no parent, so the shared child-window machinery sets parent, placement and uniqueness as it does for the others. Doing it per window at the call site would bypass that.

The ChildKind enum values and the dispatch from commands still need a check. The tests should pin down that opening radio information yields exactly one fInfoMsg editor at the usual offset without marking the configuration modified. The translation test should cover each new window's object name as a section in the language file.